The end-to-end tests cannot check where the signing password goes during a real CLI build. We want a test that runs tornavel-cli with TORNAVEL_SIGN_PASSWORD set and confirms that only the expected programs carry the password in their environment and that no temporary file ever holds it. To do that, the test has to be able to observe the build while it is still running.

Today the test helper header has buildWithCli pass the project, source, options and environment variables on and return the finished ProgramRun. A test only sees the outcome, never the build while it runs. The new publishing test has to poll during the build. It needs to list, each round, which processes hold "TORNAVEL_SIGN_PASSWORD=secret" and to grep the TMPDIR for the secret. So I give buildWithCli an optional meanwhile callback taking the CLI's pid and forward it to runProgram. runProgram probably already accepts such a callback, but I still need to check that. Defaulting the callback to empty keeps every existing caller unchanged.

I also declare processesWith, which walks /proc, reads each process's NUL-separated environ and returns the exe link of those holding the entry. I use a variable unique to the test, such as a secret derived from the scratch folder name, so unrelated processes never match. noProcessWithin polls it until none remain or the limit passes, which helps for checking a wine prefix's processes after a build. Unreadable environ files (other users' processes, ones that exit mid-scan) simply yield nothing. The read_symlink goes through an error_code so that a vanished process does not throw. The test should pin down that the holders are exactly tornavel-cli and iscc, and that no file in the temporary folder ever contains the password.